Clipping is more expensive than it needs to be. Every time a triangle or line is clipped, each new vertex created on a clip plane has all of its varyings interpolated at once, even though most clipped triangles turn out to face away and are culled without being drawn. With up to eight varyings per vertex and several planes per triangle, this is wasted work on a hot path. Only vertices of primitives that are actually drawn should pay for varying interpolation. The rasterized output must stay bit-for-bit the same as it is now.

Today `Interpolate` takes the clip parameter `t`, the two end records and a `varyingCount`. It writes x, y, z and w of the new record, then runs an unrolled switch that lerps up to eight varyings. `ClipTriangles`, `ClipAndRasterizeOne` and `ClipLines` each compute the varying count from `rasterizer->GetVaryingCount()`, clamped to 0..8. The triangle paths thread it through `ClipTriangle`, `ClipPolygon` and `Intersect` down to `Interpolate`, and `ClipLines` passes it straight to `Interpolate`. Only after clipping does `CullAndRasterize` compute the winding and drop back-facing triangles. So every varying of every intersection vertex is computed before we know whether any triangle will use it.

The position has to be computed eagerly, because clipping against later planes and the winding test both need it. The varyings do not. My plan is to have `Interpolate` write only the position and store the lerp itself as a small pending entry: `t`, `from` and `to`, plus a per-record pending flag. A `FillVaryings(record)` step then does the lerp when needed. I call it in `CullAndRasterize`, after `Culled(s)` has passed, next to `ProjectZ` for each of the three corners. I also call it in `FlushLines` before `DrawLine`. `InterpolateVertex` is the public single-vertex path, and its caller expects the varyings ready, so it fills straight away.

An interpolated record's ends can themselves be pending. When a polygon is clipped against a second plane, the new edge vertices come from earlier intersection records. So `FillVaryings` has to clear the flag, recurse into `from` and `to`, and only then lerp from their varyings. Clearing the flag first keeps a shared end from being filled twice. The recursion depth is bounded by the number of planes. The lerp formula becomes a free `Lerp(t, from, to)` helper using the same WrapAdd/WrapSub in 8.24 arithmetic, so deferred results match the old eager ones exactly. The loop over the varying count replaces the unrolled switch. I also considered lerping each varying back from the original triangle corners, but that would change rounding.

The varying count no longer flows through the call chain. It becomes a member, `lerpVaryingCount`, set at each entry point that can create pending records: `ClipTriangles`, `ClipAndRasterizeOne`, `ClipLines` and `InterpolateVertex`. That drops the parameter from `Interpolate`, `Intersect`, `ClipPolygon` and `ClipTriangle`. This assumes the rasterizer's varying count does not change between clipping and drawing a batch. That is probably true, but it needs a look. Records are reused across batches, so a stale pending flag could overwrite freshly shaded varyings. For that reason both `AddRecord` and `NewRecord` must reset `varyingsPending`. In `AddRecord` I take the record index first so that `outcodes`, `projected` and the flag all index the same slot.

While changing `ClipPolygon` I'll tidy its loop. It will always store `in[i]` at `out[n]` and advance `n` only when `da >= 0`. The crossing test `(da > 0 && db <= 0) || (da <= 0 && db > 0)` becomes the equivalent `(da > 0) != (db > 0)`. The existing `n + 2 > kMaxPolygon` guard still guarantees room for the speculative write plus an intersection. `outCount` is only assigned at the end; since `ClipTriangle` passes the same `n` as count and output, keeping a local avoids aliasing.

Tests should pin down bit-exact varyings for triangles clipped by one plane and by several, where intersections chain through earlier intersections. They should cover varying counts from 0 to 8, and clipped lines where one or both ends are outside. They should check that a culled clipped triangle draws nothing and does not corrupt neighbouring output. They should also cover a later batch that reuses records left pending by an earlier one, and `InterpolateVertex` returning filled varyings.